Unit::CanChangeTarget is called very often, and every call still works out the distance to the target and the hold time even when the alert count is too low for the answer to be anything but no. It should skip that work in those cases and give exactly the same answers as today.

Today, once the aim-pause and burning-target checks pass, CanChangeTarget takes a hypot, when there is a target that is active or not marked dead, to decide whether the target is far, then picks a hold value and compares mAlertCount against it. I plan to return false before that whenever mAlertCount is below 200, the count for the shortest hold, unless the count is a whole multiple of 40 and at least 40. Those are the only points where a near enemy could still raise the count to the hold. I am reasoning from the hold and near-enemy logic further down, and I still need to check that the shortest hold really works out to 200 and that the near-enemy lift is never more than 160. If either is wrong, the shortcut changes behaviour, so I write the bound as (3 + 2) * 40 to keep its link to the hold visible.

The aim-pause and burning-target checks stay ahead of the new return, so a burning target can still be dropped at any count. A test should compare results against the current logic for every count from 0 to just past 200, including 0, 39, 40, 160, 199 and 200. It should cover near, far, null and dead targets, both with and without a near enemy.